When the interpreter runs fused statement and condition shapes, it always stores the result into the translator's temporary, even when nothing ever reads it. That work should be skipped where it is unneeded, but any temporary that is read elsewhere must still receive its value.

Today the `statement` lambda always finishes with a second `assign` that stores x into T. The `condition` lambda always assigns the binary result into T and then reads it back through `intOf` to decide the jump. In the usual translator output, T is pushed only at the head of its own shape, so these stores are wasted. I can't assume that, though, because a program can push the same variable somewhere else. So at decode time I count how often each variable is pushed across the whole program. A shape's T counts as private only if it is pushed exactly once and its slot matches what the store would give it. For a statement, that means T's slot equals x's. For a condition, T must be `VAR_INT`, and at run time the result must also be `INT`.

With a private T, the statement skips only the final store, and the condition tests the value on the stack directly. Both lambdas need the `Instr`, so every `*_STMT` dispatch case has to pass `ins`. The test should build one statement and one condition whose temporaries are later written out. With x starting at 4, the statement makes x and t 5 and the condition makes c 1, so writing t, c and x must print "515".